During a plug-in's menu command, the progress line sometimes jumps backwards while a story is being read back and forth, and the spell-check pass can run past its share of the bar once hyphens have lengthened the stories. Progress should only move forward and should end at 100%.

Today `ReportWithinSpan` only checks `in_command_` and then draws whatever fraction of the span it is given. When a plug-in reads a story back and forth, its reports go up and down, and the line follows them. I want each report to carry a `source`, meaning the story it concerns. A report from the same source that would show a lower percentage than `shown_` is dropped. A report from a different source is still drawn, even if it is lower, because a new story legitimately restarts its own count.

I am not clamping every report globally, since that would hide real restarts. `BeginCommand` moves out of line so it can reset `source_` to -1. Because `BeginCommand` resets `source_` to -1, the first report of a command with a non-negative source never matches and always draws. After `Clear`, `shown_` is -1, so nothing is dropped then either. Existing callers that pass no source now count as one source and become monotonic; they still need a look.

In `CheckSpelling`, I scale the word offsets over `TotalLength` so progress stays inside `done`..`total`, and `Proof` reports `total` before clearing.

Tests should pin down three things: a lower report from the same source does not redraw, a different source does, and `BeginCommand` resets the source.